Several lines in the update client's window shell run past the project's line-length limit: the CreateWindowExA call and the one-line WM_CHAR handler. Other files have the same problem. They should be reflowed to fit the limit with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

Two spots in ClientShell are too long. The CreateWindowExA call breaks its argument list in an awkward place, splitting the width from the height. The WM_CHAR case packs its whole test, which moves the session from ShowingFailure to Closing, onto one long line. ClientLog's surface creation and the UpdateSession State enum have the same problem. I only reflow these. The window style, the position at 0,0, the ClientLog::kWidth and kHeight sizes, and the state change all stay exactly as they are.

For the window call, I move ClientLog::kWidth to the continuation line so width and height sit together. I break the WM_CHAR if before its body rather than add braces, which matches the nearby style. The enum gets one value per line. I must keep each value's number the same: 1, 2, 200, 300, 9000, 9999. Because nothing changes behaviour, no new test is needed. It is enough that the build still compiles and the formatter check passes.